The task session keeps its state (current task, current term, time left, picture kind, task file name) in public fields that any code can write. Tests write them directly, for example setting the current task without choosing a row or forcing a picture kind. That can leave the session in states the program never reaches itself, such as a current task that disagrees with the chosen row in the list. The session's state should be readable from outside but changed only by its own handlers. Tests should reach each state through the real user actions, so they check behaviour the program can actually have.

Today TaskSession has public members: CurrentTask, RemainingTime, CurrentTerm, PictureKind and TaskFileName. The tests read them everywhere, and some also assign them. The ConfirmTaskChange test sets CurrentTask to 1 or 3 and then asks for confirmation. The picture test in the window suite sets CurrentTerm to 4, writes PictureKind from the case, and calls ShowIllustration itself. Another test assigns RemainingTime = 42.5 before leaving for the lesson. None of these writes goes through the code that normally keeps these values consistent with the list row, the state list and the preview.

That is the root of the problem. If the fields can be written, a test can pass on a combination the program never makes. Setting CurrentTask to 3 leaves chosenRow() and the statement on show at task 1. I want the session to own these values. Outside code should see them only through read accessors: currentTask(), remainingTime(), currentTerm(), pictureKind() and taskFileName(). Most test lines then just switch from field reads to these calls, and their assertions do not change.

One alternative is to add plain setters next to the getters. That would only rename the same bypass. Instead, each test that needs a particular state gets there through a handler. The time left is the one exception. Getting to exactly 42.5 seconds by ticks is awkward, so I allow a narrowly named setUpRemainingTime for setting up that state, rather than a general setter.

The ConfirmTaskChange test needs care. Moving off task 1 while it is on show asks for confirmation. So when the target task is not 1, I first queue a Yes and call chooseTaskRow(r.current - 1). Then I assert with ASSERT_EQ that currentTask() really is r.current before queuing the answer under test. The order of queued answers matters here. If the setup Yes were missing, the move would find no answer queued, because the test's own answer is queued only after the move.

For the picture cases, each case now carries a small function that brings its item's picture to the preview through the session. The term case fills the term list with one entry from glos_All and chooses it. The task case does nothing extra, because choosing row 2 already shows task 3. The solution case probably has to turn on the later-solutions switch and then bring up the solution, but that part needs a check. The index-list item has to be written before the task is chosen, because choosing is what shows the picture. Other reads of these values in tests also need converting, including the saved-file checks, the chooser, the more-tasks test and the keyboard walkthrough. The session's own code and anything else in the project that touched the fields probably needs a look as well.

The tests should still pin down the same facts. After a task is chosen, currentTask() matches chosenRow() + 1. The term lookup keeps the last exact match, and a missing term leaves the term and definition as they were. pictureKind() is 0 for terms and 2 once the solution is on show. remainingTime() drops to 0 on a locked tick and stays unchanged after a failed save. taskFileName() names the file that was actually written. The window still starts with task 1 and 10 seconds left.